The game lets `--record FILE` and `--trace FILE` name any path and replaces that file outright. A slip can therefore wipe out something the game depends on: highscore.txt or its lock, parks.txt or one of its parks, last-run.txt, highscore-run.txt, the settings file, or the recording being replayed. The same goes for any link or other path that leads to one of these. Such names should be refused before anything is read or written, with a message saying what the file is.

A file the player names should behave as a shell redirection would. A link is followed and stays a link. A pipe, terminal or device is written in place. A pipe that nothing reads from is refused rather than waited on.

Right now `prepareSession` checks nothing about the record and trace paths. `recorderStart` opens every path with `openReplacing`, as does `startTraceFile`. That is correct for last-run.txt, which belongs to the game. For a path the player typed, it means a symlink gets replaced by a regular file and a fifo gets replaced instead of written to. Nothing stops the path from being highscore.txt, a park, or the replay source. The existing `sameFile` in session_parts compares `weakly_canonical` paths, so it cannot tell that two hard links name one file.

My plan is to put the check at the front of `prepareSession`. For each of `--record` and `--trace` it asks `session::refusedOptionFile(path, replay)`. If the answer is non-empty, it prints "zanbury: --trace: …" and returns 2. Then it refuses when record and trace name the same file. Doing this first means nothing is read or written when we refuse.

The check compares the path against the game's own files: parks.txt and each park it lists, highscore.txt, highscore.txt.lock, the two kept recordings, the settings file under the config directory, and the replay file. The comparison has to go through `sameFile`. I want `sameFile` public in `session` and extended to treat identical files as equal, not only identical resolved paths, so `./parks.txt`, `sub/../wall.txt`, a symlink to highscore.txt and a hard link to the replay are all caught. The file names move to `LastRunFile` and `HighScoreRunFile` in the session header, so the command line and session_parts share one definition instead of private constants.

Writing then splits by who owns the file. last-run.txt keeps `openReplacing`; any other path goes through an open-as-named route. That route follows a link to its target and replaces the target atomically. It writes a terminal, pipe or device in place. It refuses a dangling link with "a link to a file that does not exist". It opens a fifo without blocking, so a pipe with no reader fails with "nothing reads from pipe" instead of hanging. There is a knock-on effect in `keepHighScoreRun`: it copied from `rec.files[0]`, which may now be a pipe that cannot be read back. It should copy from the first file that has a temporary, meaning one replaced in the directory. If there is none, it warns that the recording cannot be read back.

Tests should pin down the following. For each forbidden name, `prepareSession` returns 2, the stderr text names what the file is, and rec.txt stays untouched. An ordinary trace path beside a replay is not refused. A link to the player's own file stays a link while its target is emptied and rewritten. A dangling link is refused. A fifo with no reader is refused; once a reader thread opens it, the recording header arrives through it and the fifo is still a fifo. I set `XDG_CONFIG_HOME` to a temporary directory so the settings check has a real file, and restore it afterwards.

I also want a test that the high score run is kept only while the score is still the run's. For that I give `record` an `afterPlay` hook that runs between `sim::playPass` and `session::afterPass`. The hook writes a better score into highscore.txt once the game is over. The test then asserts that highscore-run.txt still holds the better run's contents, which depends on `keepHighScoreRun` checking `park::highScoreIs` under the lock.